The platform layer's Windows file-replacement helpers don't match the formatting the rest of the project is moving to. Long calls and expressions are broken at a narrower width than the project now uses, so conditions and argument lists are split across lines for no reason. Other files still put function braces on their own line, and trailing enum comments are aligned to an old width. I want this file formatted the way the project's formatter now produces, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and a format check should pass on the whole tree.

This file holds the Windows side of replacing a file in place. `SingleLinkDiskFile` opens the path with no access rights and full sharing, then checks that it is a disk file with exactly one link. `ReplacementTarget` rejects directories, reparse points, devices and read-only files. `CreateNewFile` uses `CREATE_NEW` and carries over the `kKeptAttributes` bits from the model file. `MoveFileOver` reports a sharing violation or access denied as `Moved::kTargetBusy`. None of that logic needs to change. What is wrong is only the layout: several statements are wrapped at a narrower column than the project now uses. The `CreateFileA` call in `SingleLinkDiskFile` breaks its argument list early. The `single` condition spreads over three lines. `kKeptAttributes` and the `special` mask in `ReplacementTarget` wrap mid-expression. The `CreateFileA` call in `CreateNewFile` and the ternary return in `MoveFileOver` are also split when they would fit on one line.

The cause is probably a change to the formatter settings: a wider column limit, and function braces attached to the signature rather than placed on their own line. Files elsewhere in the tree are being reformatted to match. The platform sources, the test process runner, and the header that declares `Created` and `Moved` all need the same pass. Otherwise the tree stays half in one style and half in the other. I'd rather run the formatter over these files than hand-edit them. Hand edits drift from what the tool produces, and a later run would just rewrap everything again.

The one thing I have to be careful about is that nothing semantic moves. Every change here should be whitespace and line breaks inside a single statement. The attribute masks are OR-ed constants in the same order. The short-circuit order of `GetFileType` before `GetFileInformationByHandle` before the link count check stays exactly as it is. The `CREATE_NEW` comment stays above its call. The `ERROR_FILE_EXISTS` / `ERROR_ALREADY_EXISTS` ternary in `CreateNewFile` keeps its existing break, since it falls outside the part being rewrapped. In the header, the enum comments on `kMade`, `kNameTaken`, `kFailed` and `kTargetBusy` only get their alignment tightened, including the continuation line under `kTargetBusy`.

One edge case is worth a look in the test runner. `ScratchFile` has `#ifdef _WIN32` in the middle of an expression. The formatter cannot see through the preprocessor branches cleanly, so the indentation it produces there is odd but harmless. I'll accept it rather than fight the tool with manual indentation, because it is still correct on both branches. The `Inheritable` call in the test runner gets rewrapped too. I'll check that every argument survives in order, since a reordering of a long Win32 argument list would compile silently.

For verification, the build on both Windows and POSIX must still succeed. The existing tests for file replacement and process running should pass unchanged, because behaviour is identical. Running the formatter a second time over these files should produce no further changes. That idempotence is what a format check in CI would pin down, and it is the real guarantee that these files stay in line with the rest of the tree.